The end-to-end harness that drives romwrite keeps its own copies of romwrite's screen texts. The unlock-and-program lines, the detection line and the bootloader version line are typed out inline in the run code, and each caller assembles its own process launch, for example wine flags and prefix environment. When a message changes, every hand-typed copy has to be found and fixed, and launch details drift apart between the native and wine runs. I want the run code to take romwrite's texts from the one shared place and to start its program through the shared launch description, so every route tests the same wording.

Right now `Run::launch_program` fills an `e2e::SessionOptions` by hand with program, args and cwd, then builds an `e2e::PtySession` from it. `expect_identity` builds the bootloader version line inline around `version_text(...)`. `expect_programming` and `expect_programmed` hard-code "Programming FLASH", the unlock line and the detection line. `image_path` and `expect_next_pass` call `e2e::write_file` and `e2e::screens`. The shared helpers are moving into a `testkit` namespace. The texts file already gains `kDetected`, `kUnlocked` and `kProgrammingStart`, and the header now pulls in `launch.h` and brings `bootloader_version` into scope. So these literals are the last hand-typed copies in this file.

For the launch I use a `testkit::Launch` with `host = Host::guest` and pass it through `testkit::session_options`. I don't keep filling session options directly. The wine fixture now describes its runs the same way, with host, wine binary and prefix, and lets `session_options` add the wine wrapping. If I keep building options by hand here, the guest route would be the only one outside that path and could drift. I assume the guest host maps to a plain program/args/cwd launch with the terminal on by default, as before. I still need to check that `session_options` gives the guest host the same defaults the old `SessionOptions` had.

The texts have to match byte for byte. `kUnlocked` equals the old concatenation: the newline, "Unlocking FLASH... FLASH unlocked", a newline, then "Programming FLASH". `kDetected` keeps its leading and trailing newlines. `start_message` now takes its value from `kProgrammingStart` and is still used for the dot counting later in `expect_programming`. `bootloader_version` has to give back exactly the old line, with its leading newline and the column spaces, and I need to confirm that in the texts file. `identity` now starts with `kDetected`, so its output is the same.

Other callers of the `e2e::` names need the namespace change too, and the wine fixture is already done. For tests, the existing programming, status and identity scenarios on both guest and wine should pass without edits. That pins down that the shared strings match what romwrite prints and that the guest launch behaves as before.